Pressing Space on a focused button in a dialog does not behave as it does on Windows. A button of any kind should take Space: a push button, an owner-drawn button or a check box. While Space is held down the button should be drawn pushed. When Space is let go it should send BN_CLICKED, and a check box should toggle. If the focus moves away while Space is held, no click should follow. Space routed through the dialog's own key handling should also click the focused button. Keyboard-only users depend on this to operate dialogs.

Today the GTK key path in a dialog only turns Enter, Esc, Tab and Shift+Tab into the model's dialog keys through DialogKey. Space is not among the keys OnKeyPressed maps, so it falls through to GTK. GTK's own activation of a GtkButton or GtkCheckButton might produce a click, but it would not go through the model's button state. The pushed look while the key is held would not be the model's. An owner-drawn button is drawn by its parent, so it likely gets no click from Space at all. The test-input layer also has no way to hold Space and then let it go, so none of this can be checked.

My plan is to give the input helpers a press and a release of Space. PressSpace sends WM_KEYDOWN then WM_CHAR, but only when the control has the focus, and answers false otherwise. ReleaseSpace sends WM_KEYUP to any live window of this thread. The button's own key handling then owns the pushed state and the click, the same as on Windows. The GTK key controller maps GDK_KEY_space and GDK_KEY_KP_Space to VK_SPACE. If the focus is a BUTTON, it presses Space, remembers that button, and swallows the event so GTK's activation cannot click a second time. For any other control it returns FALSE, so edits still type the space. A new key-release handler lets go of the remembered button.

A few edge cases need care. GTK key repeat sends more presses while the key is down, so I only press when spaceHeldOn differs from the focus. The release goes to the button that was pressed, even if the focus has since moved. If the focus moved while Space was held, the button should already have dropped its pushed state on losing the focus, so no click follows. I still need to check that the button's kill-focus handling really does that. PressSpace checks IsWindow between the down and the char, because a handler could destroy the button. Wiring the release handler into AttachKeys also needs a look.

The model test should go through cancel, an owner-drawn button created at runtime, and a check box. For each, after the press it checks that BST_PUSHED is set and no BN_CLICKED has been seen yet. After the release it checks that the button is no longer pushed and that the click came. It also checks that DialogKey with VK_SPACE clicks. The check box is clicked twice in all, so it should end up unchecked. A last case holds Space on the owner-drawn button, moves the focus, and checks that it is not pushed and not clicked after the release. Once the focus has moved, PressSpace on it must answer false. A screen test drives the same buttons with real Space and Tab keys.